The benchmark floors for offset-table and named-entry archives always read each entry's head, stored header and shared palette through the file's two 64 KiB windows. That is only one way an extract can fetch those fields, so the floors cannot show what reading each field by itself would cost. I want the read-based probe, listing and session floors to choose between these two ways when they are called. The floor file also keeps its own copies of the stored-header size and the palette size. These should come from the extractor, so the two cannot drift apart.

Right now the read-based floors open the archive into a WindowedFile. Every access, whether table slot, name record or entry field, goes through Field. Field keeps two 64 KiB windows, refills the one used least recently, and hands back a pointer into the static windowBytes. WalkOffsetTable reads kHeadBytes at each entry position, although it only sums the width and height. WalkNamedEntries reads the 9-byte stored header and, for the named palette entry, the 768-byte palette. Both of those sizes are local constants here, and the stored header's comment restates what the named-entry format says.

I want the floor to measure a second way of reading entry fields: one exact pread per field, with no windowing. The obvious place for the choice is the WindowedFile the walkers already receive. I'll give it an entryReads member that defaults to EntryReads::kWindows, so any call site I miss keeps today's behaviour. I'll add an EntryField helper for the head, stored header and palette reads. It forwards to Field in window mode and otherwise does ReadExactlyAt into one static buffer. Table slots and name records keep going through Field in both modes. Only entry fields have two possible strategies, and keeping the rest fixed isolates that one difference. A separate set of walkers would work too, but it would duplicate the parse logic that has to match the extractor's.

In direct mode the offset-table walk should read just the 8 bytes it uses. Windowed mode still reads the whole kHeadBytes, because a window refill covers it anyway and the current numbers stay comparable. That the whole head exists already follows from the next position or the file's size, so the direct read doesn't need to check it. The static buffer is sized kHeadBytes, and it has to hold the largest field EntryField is asked for, which is the 768-byte palette. I need to confirm that kHeadBytes is at least kTripleBytes and kStoredHeaderBytes before I rely on that. The returned pointer is only good until the next EntryField call. The palette is copied into sharedPalette right away, so that is fine.

For the constants, I'll take kStoredHeaderBytes from the named-entry archive header with a using-declaration. kTripleBytes will come from korvo::kQkzTripleTableSize, so the floor follows the extractor's sizes.

The public entry points change signature. ReadFloorOffsetTableProbe, ReadFloorNamedEntryProbe, ReadFloorOffsetTableListing, ReadFloorNamedEntryListing, ProbeFloorOffsetTableSession and ProbeFloorNamedEntrySession each gain an EntryReads argument and set it on their file. The two session floors also open a fresh probe file per entry, and each probe has to carry the same setting, or half the session would be measured the old way. The mapped floors and FloorNamedEntrySession don't read through WindowedFile, so they keep their signatures. Their declarations in the floors header, the EntryReads enum, and the benchmark registrations still need updating to pass both strategies, probably as separate named benchmarks.

A check should pin down that both strategies produce identical floorSink contributions on the same archive. The entry widths, heights, palette flags and palette byte must match, and the listings' spans and sizes must be equal. Then the direct mode is known to differ only in how it reads, not in what it reads. It would also help to confirm that the direct mode issues one read per entry field and the window mode only issues refills. The benchmark harness can show that through the read counts it already reports, if it has them.